Today an IntOptRangeStateVal can only be built from a JSON object. The nymea client is moving to hand over a thing's state values in a leaner raw form, and the device registry reads those every cycle. So each state value would have to be turned back into a JSON object just to make this record, which wastes the allocations the raw form saves. The record should be constructible straight from that raw state value. It must give the same fields and the same error messages as the JSON path.

Right now the JSON constructor does everything inline. It checks that obj is an object (failing with the kind name held in a local KIND constant). It then takes value, filter and stateTypeId through svd::take, reads maxValue and minValue by hand with obj.find, skipping absent or null ones, converts them with svd::Integer::convert, and collects errors. If any errors were collected it calls svd::fail. The direct obj.find is what ties the code to json. RawStateVal already offers member(name), which returns a json pointer or nullptr. So if svd::member gives that same pointer interface for both a json object and a RawStateVal, the body can be written once.

I'll move the field reading into a private template, take_fields, over the source type, and declare it in the header. The JSON constructor keeps its is_object check and then delegates. The new RawStateVal constructor delegates directly, since a RawStateVal has no "not an object" case. KIND moves to a file-level constant so that both the template and the constructor can use it. The svd::take overloads also need to accept a RawStateVal, and that still needs a look. Tests should build the record from RawStateVal::from_json(obj) and from obj, and check that the two are equal. They should cover both bounds being absent, null bounds, non-integer bounds, and a filter that is a shared constant. They should also check that the error texts match between the two paths.